The ssh_config and known_hosts code each carry their own copy of the same case-insensitive `*`/`?` host glob matcher and the same ASCII lowercasing helper. The two copies can drift apart, so an `ssh_config` Host pattern and a `known_hosts` pattern might come to match differently. Hosts should match the same way in both places, with the matching logic and its behaviour kept in one spot.

Today ssh_config has `Glob1` and known_hosts has `MatchPattern`. They are step-for-step the same iterative glob with a single backtrack point: `?` takes any one character, `*` takes any run, literals compare through a local `Lower`, and trailing stars are skipped at the end. Each file also defines its own `Lower`. `MatchPattern` is exported from the known_hosts header and the fuzz target calls it directly. I'll move the matcher and the lowercasing into a shared header, probably `connection/host_glob.h`, exposing `HostGlobMatch` and `AsciiLower` in the `connection` namespace. Keeping known_hosts' public function and having ssh_config call into known_hosts would couple config parsing to host-key code for no good reason, so a neutral home is better.

Behaviour must not change. `MatchPatternList` still treats a leading `!` as a negation that rejects on a match. `LowerText`, `EqualFold` and `LookupName` keep ASCII-only folding. The `MatchPattern` declaration comes out of the known_hosts header, and the fuzz target switches to `connection::HostGlobMatch`. A test should cover `*` matching any subject, including an empty one, `?` consuming exactly one character, mixed-case literals, backtracking after a false start such as `a*b` against `aab`, and a trailing run of stars.